A stored reverb mode outside the known types is currently read as HALL, the same as when nothing is stored. The panel plays an unknown type as PLATE, so the reader should report PLATE for out-of-range modes and keep HALL only for a missing value.

Today the "Reverb"/"Mode" key is built with `coded(..., 1, 5)`. An out-of-range stored number is therefore read as the default, 1 (HALL). That default is the right answer when nothing is stored, but not when a type is stored that the panel does not know, because the panel plays that type as PLATE. `KeyEntry` can only clamp an out-of-range value to the nearer end or fall back to the default. Neither gives "missing means 1, unknown means 5". So I give `KeyEntry` an explicit value for out-of-range reads. `clampedToRange` checks it before `outsideIsDefault`. It only applies when `lo <= hi`, since keys without a range still return `v` as-is.

The mode range becomes 1 to 4, with out-of-range values read as 5. That way a stored 5 still reads as 5, and 0 or 6 also read as 5. The `KeyEntry` comment needs updating. The generated below/above test rows must expect that value when it is set. The check whose stored mode is outside the range now expects 5 instead of 1. I also need to confirm that a missing mode still reads as 1.

I am also dropping `reverb::clamped` and the clamp in `ReverbModel::returnPosition`, on the basis that the settings reader already keeps those positions within range. That reliance is worth a look before I commit to it.